The boss test suites (the toad, the multi-collision enemy, the Ruk boss, the Galdor robot and probably others) each carry their own copy of the same scaffolding. Each builds a joint skeleton by hand and repeats the same SetUp/TearDown for the mission-recording double, pause state, task list and script registration. Each poses a boss to stand still at a given spot and yaw. Each also has its own frame stepping, live-task counting, hit-record construction and vector tolerance checks. The copies drift and make each suite long. I want this scaffolding in one shared place, so that each suite keeps only what is particular to its boss and the tests behave exactly as before.

Right now the Gama fixture derives from ObjectTaskFixture and does its own SetUp. That SetUp resets recorddouble, unpauses the game, inits tasks_ with no parent, registers the mission functions on the Squirrel VM and clears the capture. TearDown clears all tasks before the base tears down. The fixture owns capture_, tasks_, characters_, records_, ui_ and game_ as members. It defines frame() as runFrame plus game_.lateUpdate, frames(n) as a loop over that, and liveTasks(list) as a walk over a task list counting nodes that are not removed and still alive. Outside the class sit two free helpers: hitOf, which fills a HitRecord with zero needOwner and reactionTime, and expectNear, which compares a Vector3 per axis with a 0.01 default tolerance. makeToadSkeleton builds joints with an inline lambda and calls updateJointMatrices at the end.

The cause is plain duplication. The multi-collision, Ruk and Galdor suites have the same skeleton lambda or loop, the same SetUp/TearDown pair (Ruk's SetUp adds one effect-slot line) and the same frame helpers. The same goes for the spawn preamble: zero gravityEnabled, traceAttitude and gaze, set the position, then set a Y rotation quaternion from degrees. I am moving all of that into a shared header, bossTestFixture.h, in a bosstest namespace. It holds a RecordedBossFixture that owns the members and the lifecycle, plus a standStill helper, a SkeletonBuilder, hitOf and expectNear.

For this file, Gama inherits RecordedBossFixture and drops its own SetUp, TearDown, frame, frames, liveTasks and member declarations, on the assumption that the shared fixture provides them with the same names and meaning. spawnToad calls standStill(new TaskGama(), at, yawDegrees) and then does what only the toad needs: the skeleton, createCollision, the two sub-collision boxes and the push onto list 5. makeToadSkeleton uses the builder with the root at 999, the back joint 420 up and the arm joint at (0, 100, 200), and returns finish(). I pull hitOf and expectNear in with using-declarations so the test bodies stay untouched. yawOf stays local because only this suite uses it.

I considered one base fixture with a virtual spawn hook. I rejected it because the bosses differ in what happens after the common preamble. Ruk skips the yaw and the skeleton and waits a frame. The multi-collision spawn is a template. Small composable pieces fit better than a template method. The builder's joint takes the parent as an optional argument, so a root is simply a call without one. That also lets the multi-collision skeleton nest calls inline and lets the Ruk chain loop from 1.

Edge cases I want to get right:
- The builder must register a joint as the skeleton's root exactly when it has no parent, and add it as a child otherwise, as the lambda did.
- finish() must run updateJointMatrices, or the joint positions the tests assert would be stale.
- standStill with no yaw argument must behave as a yaw of 0, which the Ruk call relies on.
- SetUp order matters: Ruk overrides SetUp to install an effect slot after the base, so RecordedBossFixture::SetUp has to stay virtual-overridable and must not clear effects_ after the fact.
- liveTasks must keep the removed-and-alive filter, because multi-collision now forwards liveGauges to it.

No test gets new assertions. The existing Gama tests are the check. They must pass unchanged, which pins down that the toad's joint positions, its facing and its hit records come out as before. After it builds, I should run the Gama, multi-collision, Ruk and Galdor suites together.